The password generator menu item in the main editor window does nothing when it is clicked. Choosing it should open the password generator window, owned by the main window. Choosing it again should bring up that same window, not open a second copy.

Right now `buildMenus` connects Save, Save As and Exit to their slots, but `mnuGenerator` has no connection, so triggering it has no effect. The password window already exists in `password/frmPassword.h`, with `ShowPasswordWindow` taking a parent. That function probably handles creating the window and reusing one that already exists, so I only need a thin `mnuGenerator_Click` slot that calls `ShowPasswordWindow(this)`. I declare the slot in the header next to the other public slots and connect it like the other menu actions. I'm not putting window creation in the main form, because that would duplicate whatever reuse logic the password module keeps.

What the test must pin down: after the first trigger there is exactly one child top-level window titled "VornGen". It is visible, and its parentWidget is the main window. After a second trigger there is still exactly one such window. If the parenting is wrong, the window won't show up among the main window's children. If there is no reuse, the count goes up to two.